quorvane-samplegen generate fails when the folder given with --out does not exist yet. Generated days are throwaway data, so asking for a fresh path, even a nested one, should simply work. The tool should create the folder, or say plainly why it cannot. Like the other quorvane tools, samplegen should also print its version when asked with --version.

At the moment runGenerate checks that --out is given and that --from comes before --to. After that it goes straight to qv::samplegen::generate with the path as typed. Nothing creates the folder, so a new path probably makes writing fail further in, not at the start. For the batch and convert tools, makeOutputFolder creates only the last level and refuses when the parent is missing, because a mistyped output path there should not quietly create a tree. Samplegen output is scratch, and a nested path that does not exist yet is a normal thing to ask for. So I use std::filesystem::create_directories with an error_code. If it fails, I print the folder and the system's message to cerr and return 1, before any generation. A path that already exists as a folder is fine, because create_directories then reports no error.

For --version I check args[0] before dispatching to a subcommand and print qv::versionLine("quorvane-samplegen"), the same way the plot, convert and batch tools do. kUsage should probably list the new option. Tests should cover three cases: generating into a nested missing path creates it; a path that runs through a regular file gives exit 1 with the message; --version prints the line and exits 0.